The device root object records only its generic data. The bus tool's device id and the device's physical address are lost when the root's record is written and read back. After a reload, an import or a copy, the root cannot say which bus-tool device it belongs to or what address it has. Both values should persist in the root's record, the id should be changeable, and the address text should be settable.

Today the device root holds FDeviceId, which is given at construction and read through GetDeviceId. Nothing sets it later, and the root does not override InitFromDB or Write, so the base TDataBasis handles its record alone. The id therefore never reaches the record. A root rebuilt from the database keeps whatever id it was constructed with. There is also no place to keep the physical address as text. I will override both methods, calling the base first in each. Param4 will carry the device id, cast to int32_t on write, and String1 will carry a new FPhysAdrText. A SetDeviceId setter covers import and copy, where the new device has its own id.

The device instance should set the address text from GetPhysAdr before it writes the root's record after reading data from the server. It also writes the root's record before storing the blob. Whether Param4 and String1 are already used in the root's record by the base still needs a look. A test should write a root, check Param4 and String1, load a fresh root from that record, compare both values, and check that SetDeviceId takes effect.